The dB labels on the right of the response graph's spectra scale run into each other when the graph is small, because every level gets its text whatever the height. Only labels that fit should be drawn, with every level's grid line kept, so the scale stays readable at any window size.

At present drawYAxisGuides walks a literal list of levels, 0 down to -80, and for each one draws the line and then a 12 px label in a box 40 wide and 20 high, placed relative to the line's y. The levels are 6 dB apart near the top but 10 dB apart lower down. On a short plot those steps are only a few pixels, so neighbouring labels overlap. I'll move the levels and the label height into class constants, add a helper for a level's y, and add a public levelLabels() that builds each label's line box and keeps it only if it starts at least a quarter of the label height below the bottom of the last kept box.

I'm choosing a greedy top-down pass over a fixed stride. It always keeps 0 dB, it adapts to any height, and a test can call it directly. The lines are still drawn for every level. Tests should check several sizes. At each one, 0 dB comes first, the levels keep descending, no two boxes intersect, a minimum count survives, and the painted ink matches the boxes.